Operators have no way to see how the proxy is doing without reading logs. Nothing shows how many events have been reported, how many failed, or how many the server turned away. Nothing shows how many events are waiting in the spool, so a backlog building up behind a dead server goes unnoticed. The sender file should feed these figures into the service's published status as each event is accepted or posted. That lets a dashboard show the backlog and the delivery outcomes as they change.

Today SpoolSender::Accept adds the payload to the spool and wakes the sender. If the spool cannot keep the payload, Accept calls ReportEvent under command_mutex and throws away its result. Run switches straight on SendOldest()'s Outcome. None of these paths records anything an operator can read. The status object from ServiceStatus.h is a process-wide service_status(). It offers SetSpoolWaiting, NoteEvent with kReported, kFailed and kRejected, and Publish. I need to call it at each of these points.

In Accept, a successful Add raises the backlog, so I set spool_waiting to spool_.Count() and publish. On the fallback path I capture ReportEvent's int: 0 counts as reported, anything else as failed. In Run I capture the outcome into a local and pass it to a new private NoteOutcome before the switch. kIdle means nothing was posted, so it records nothing. kDone counts as reported, kRejected as rejected (the 4xx case), and every other outcome as failed, so each failed attempt is counted. A delivered post shrinks the spool, so NoteOutcome also refreshes spool_waiting. I am not building a second counter inside SpoolSender, because the figures have to be merged with the serial side's figures into one snapshot.

The Watchdog header provides sender_progress and serial_progress. I bracket each report with Begin(kReportStepBound) and End() so a hung post can be detected. The header needs the NoteOutcome declaration. A test should accept two events into a fresh spool and check that Snapshot().spool_waiting reads 2.